When the tool ends on SIGINT, SIGTERM or SIGHUP, its handler removes the pending temporary file through a pointer shared with normal code. That pointer is only `volatile`, which gives no defined behavior when a signal handler reads it. We want that read well defined, with a build failure on any platform where it cannot be.

The signal handler removeTemporaryAndEnd reads gPathToRemove, a `const char* volatile`, and unlinks that path. The handler then resets the signal to SIG_DFL so the process ends as it would have without the handler. `volatile` stops the compiler from caching the pointer. It does not make the read and the writes from ordinary code well defined with respect to each other, because the C++ rules for signal handlers only cover lock-free atomics and `volatile sig_atomic_t`. A pointer is not a `sig_atomic_t`, so the right tool is std::atomic<const char*>. The handler reads it with a plain load(), which is sequentially consistent and good enough here. A static_assert on is_always_lock_free makes a platform where the atomic would need a lock fail at build time instead of risking a deadlock in the handler.

The code that sets and clears gPathToRemove probably assigns to it directly. That still compiles against the atomic, but I'll check each use. I'll also make the comment say plainly that SIG_DFL is right because the tool installs no other action. A test should send SIGTERM while a temporary file is pending, then check that the file is gone and the exit status shows death by that signal.